Building the cleanup-candidate list is slow on large projects. Every referenced file is looked up one by one, and each lookup converts its modification time to local time separately. The list should keep showing the same size and modified-time text, including paths written with backslashes, but build much faster so cleanup stays usable on big projects.

In BuildCleanupCandidates, each non-blank relative path gets a QFileInfo. On slash-separated systems it retries with backslashes turned into "/" when the first lookup finds no file. For a file it finds, it reads size() and passes lastModified() to ViewTimeTexts::text. That call already caches by minute, but building the local QDateTime happens before the cache is checked, so every file pays for a zone conversion. I want the same lightweight lookup the catalogue walk now uses, ReadFileStamp, which gives an existence flag, a size and UTC seconds. I also want the new utcText, which buckets by minute before any conversion and so converts once per distinct minute.

The backslash fallback stays exactly as it is, now testing stamp.exists instead of isFile(). Whether exists also means "regular file" as isFile() did still needs a check in the file-stamp code. utcText floors negative seconds, so pre-epoch times fall into the right minute. A test should pin the size and time text for an existing file, empty size and time for a missing one, the backslash path resolving on a slash-separated system, and identical text for two files in the same minute.